When the program is built with coverage instrumentation, a run produces no coverage data, so coverage reports for the executable come out empty. Coverage builds need to record their counters when the process ends, without slowing normal builds or changing how they exit.

Right now main ends with std::_Exit(code). The comment above it explains why: tearing down the library's few hundred thousand small allocations one by one costs milliseconds per run, while the system reclaims them at once. The catch is that _Exit also skips the exit handlers, and gcov writes its counter files from an exit handler. So an instrumented binary exits and never writes its data. Switching to std::exit would fix coverage but bring back the teardown cost in every build. Instead I want to flush the counters explicitly just before _Exit.

I'll declare __gcov_dump as extern "C" and call it right before std::_Exit, with both the declaration and the call behind a KEEPFRAME_COVERAGE macro. That keeps non-coverage builds unchanged and avoids a link error where the gcov runtime isn't present. The build configuration probably needs to define that macro along with the coverage flags, and that still needs a look. The check is that a coverage build leaves .gcda files after a normal run and that a regular build behaves as before.